When an image build is interrupted, or quayside is killed mid-build, the engine is left holding stray untagged images and, on Podman, the builder's working containers. These pile up across runs. An abort should leave nothing of the job behind. A quit or a lost client should keep the reusable layers but still clear out stray build containers.

Today check_exit_request only kills and cleans up the job's own container on an abort. It does nothing about a build that is under way, and build_image starts with no cleanup either. A build stopped midway therefore leaves untagged images. Under Podman it also leaves the builder's "working-container" entries, which only show up with "ps --external". The dialect has no way to ask for these. So I am giving EngineDialect two queries: dangling_images_query, which is a real default that WSLC turns off, and build_containers_query, which is off by default and which Podman overrides. I am also adding readers that accept only hex IDs, and rm commands for a single ID.

Removing every dangling image on abort would delete images that other jobs or the user made. Instead, build_image records the dangling list under the build mutex, and the abort path removes only IDs that were not in that list. Working containers can be removed unconditionally, because the lock means no other build is running. JOB needs a dangling_before_build field. The engine-words test has to accept an "images" query running before the oversized build argument is rejected. Tests should check that the readers reject non-hex IDs, non-"Storage" status lines and names that do not end in the suffix.